When "BackupsKept" in the configuration file is empty, zero, negative or not a number, the program quietly falls back to keeping 14 daily backups. The user never learns that the setting was ignored. The program should tell the user once at start, together with its other start-up messages.

Today BackupsKept() reads the "General" section and returns the number only when it is a whole number of at least 1. In every other case it returns DefaultBackupsKept, so a present-but-bad value looks exactly like an absent one. I keep that function as it is, because the backup code only needs a count. Next to it I add a query in the header that returns the text written for the key when the key is there but unusable, and nothing when the key is absent or valid. I return the raw string rather than a flag so the notice can quote what the user typed. An empty value counts as unusable too.

BackupActions::makeDailyBackup then asks this query and puts a message into the list of start notices. That list replaces the single m_dailyFailure string. The tests in settings_data gain columns for whether the value is unusable and what was written: empty values give unusable with "", while 7 and 30 give nothing. The header needs <optional>.